In the word-guess view, typing a letter already repaints only the tile that changed. Submitting a guess with Return is not held to the same standard. A guess should redraw only its own row and the pills, not the whole view, and the window should still end up identical to a full repaint at natural size and scaled down, in both themes. The test should pin down this bound so the slow path cannot come back.

Today paintEvent draws the board, every tile, every key and the pills with live painter calls, each time it runs. The test logs QEvent::Paint through an event filter, but it only keeps the bounding rect of each paint. After Return it only checks that one guess was recorded and that what the window shows matches a whole repaint. Nothing measures how much gets repainted on a guess, so an update of the whole view would pass without complaint. The view is changing so the board, tiles and keys come from kept pictures, with a still area for the board. A guess then costs little as long as it invalidates only its row and the pills.

To measure that, I want the painted area rather than the bounding rects, because a row plus the pills joined into one rect could cover most of the window. So the log also sums width times height over each paint event's region into a new area counter. Typing PLANET leaves paints pending. I call settle() and zero the area before pressing Return, so only the guess is counted.

The assertions are that the area is greater than zero, since something must repaint, and less than a sixth of the view's width times height. The sixth is a loose ceiling that a full repaint would break. The existing equality check between shown and whole stays, so caching cannot leave stale pixels. I'm also renaming the test and its comment to cover the guess case.